The AI lifecycle suites exercise only the WFNSC and immediate-transfer supervisors. The DMA immediate transfer, which runs over a VESK channel and is linked to a scheduler action that may refuse, is not covered. Its teardown and a failed link are therefore never checked for leftover memory, bus registrations or events. The wanted outcome is a DMA immediate-transfer row in the lifecycle suite and in the failed-link suite. The row's hand-back summary should report the events actually given up rather than a raw count of every logged call, so that it stays meaningful when other parties write to the same log.

Today the typed suites are instantiated for two rows, tWFNSCRow and tImmediateRow. The shared tAIRow base reports what a supervisor hands back through handedBack(). That string combines the broker and block summary, live memory blocks and bus registrations, and ends with "events " followed by log.calls.size(). That last number counts every entry in the call log, whatever it was. It only worked as an event count because, in the existing rows, the log held little besides the event traffic.

The row I want to add changes that. The DMA immediate transfer needs a scheduler partner, and I plan to give it a tScriptedSchedulerSupervisor constructed on the same log. Its calls would then swell log.calls and make the number depend on how often the scheduler was queried, not on what was released. So I will have handedBack count only calls whose operation is "event.unregisterEvent", labelled "unregistered". That says what the check cares about: events given up on teardown. It also applies to every row, which means the expected strings for the existing rows probably need a look.

The new tImmediateDMARow builds on the immediate-transfer settings. In SetUp it creates a VESK channel on its own window and fills all eight channel slots with it. It builds a small device FIFO and the DMA transfer primitive, sets the bus DMA channel number, and puts the scheduler at key 3 of the supervisor map. Supervisor record words 6 and 16 are set to 2 and 3. The transfer is offered to the row's pool under "AIImmediateDMATransfer". Every control code takes the transfer's lock, so the hold point is placed at syncs rather than elsewhere. TearDown releases in reverse order: pool, transfer, FIFO, channel. It then expects zero live memory blocks before the base teardown runs, which catches a buffer the supervisor kept alive.

The entries are codes 1, 4100, 4101 and 4, each bound to supervisor.control. requestCancel is added only once the tracker reports kStateResourcesLinked or later, since cancel before linking is not meaningful for this row. ready() issues a commit (code 1) and arm (4100) after each reservation and link, each with its own status, so a refusal there does not leak into the caller's status. For the failed-link suite, refuseLink(true) scripts getSchedulerAction to answer -7, and refuseLink(false) erases that answer so later links go through. I instantiate FailedLinkLifecycle only for this row because it is the one with a refusable partner. Lifecycle gets all three rows. primitiveState reports the transfer's state, bus registrations and live memory, which is what a fresh reservation should find unchanged.

I considered keeping the raw call count and subtracting the scheduler's share. That would tie the summary to scheduler internals and break the moment another scripted partner joined the log. Filtering on the operation name is simpler and describes intent directly.

The tests should pin down three things for the DMA row. After a normal link and teardown, and after a refused link, no memory blocks stay live and the bus registration count returns to its starting value. The number of unregistered events should match across entries, and a fresh reservation should see the same primitive state. For the existing rows, the only difference should be the new label and the filtered count.